Extracting an untrusted archive gives no way to cap how much an entry may write. An entry can declare a size of gigabytes, and extract, or printing to standard output with -p, writes all of it. Users want `extract --max-size SIZE`, taking plain bytes or a K, M or G suffix, to refuse any file over the limit, in both output modes. `list` should flag sizes that the entry's data cannot produce. Separately, `create --comment` accepts a comment that becomes too long once it gets its line end. It should reject that with a message counted in the characters the user typed.

Today `run_inspect` walks its arguments with a range-for loop and matches only bare flags such as -q, -o and --json. Nothing there can take a value. `print_entries` and `extract_archive` get no size limit, so an entry is decoded to whatever `original_size` it declares. The library side now takes a trailing `max_size` argument on both calls, where 0 means no limit. This file needs to turn user text into that number and pass it through.

To read an option with a value, I'll switch the loop to an index and use `option_value(args, i, "--max-size", "", value)`, the helper `parse_create` already relies on. It probably handles both the separate-argument and the joined forms and moves `i` past the value. I'll accept the option only when `command == "extract"`. Under list or test it then falls through to the existing handling of unknown options, which probably rejects it. The operand check comes first, so after `--`, or for anything not starting with '-', the option is not picked up.

For the value I'll write a small parser instead of bare `std::stoull`. `stoull` accepts a leading minus and wraps it to a huge number, so I check `text[0] == '-'` myself. Out-of-range input throws, and I turn that into "nothing parsed". After the digits I allow only an empty suffix or exactly K, M or G, as shifts of 10, 20 and 30. I refuse zero, because 0 already means "no limit" to the library, and a user typing 0 surely means something else. I also refuse values that would overflow once shifted, checked as `value > UINT64_MAX >> shift`. Every failure becomes one `UsageError` that repeats the text and says what forms are allowed.

The comment fix is in `parse_create`. `--comment` appends a '\n' when the text lacks one. If I let the length check happen after that, the user would see a count one higher than what they typed. So before appending I compare `options.comment.size()` against `koz::MAX_COMMENT_LENGTH`. If the size is at or over it, I throw, reporting `value.size()` and an allowance of `MAX_COMMENT_LENGTH - 1`, and explain that the difference is the line end we add. A comment that already ends in '\n' skips this branch. Whether its length is checked further on still needs a look.

The help text has to follow all of this. The extract synopsis gains `[--max-size SIZE]` along with a sentence on units and on -p. The list line explains the "(!)" marker, which the other side prints for compressed entries whose declared size exceeds the bound that `most_data_can_produce` computes. The library describes print mode as stopping before any bytes of the oversized file go out. The help wording "refused, with -p too" should stay consistent with that.

Tests should pin down the parser: "1K" gives 1024 and "1G" gives 2^30. "0", "-1", "1T", "1k", "", "K", an out-of-range number, and a number that overflows after the shift all fail with the usage message. `--max-size` is rejected for list and test. An entry just over the limit is refused in both extract and -p, and one exactly at it passes. For comments, one of `MAX_COMMENT_LENGTH - 1` characters is accepted and one of `MAX_COMMENT_LENGTH` is refused, with the typed count in the message.